The connection list can't be searched. With many connections open, the only way to find one is to scroll and read, and rows keep changing under you as the list updates. Users want to type text and see only the rows that have a cell containing it, ignoring case. The row count and the live updates must stay right while a search is active. Rows that start or stop matching as their data changes should appear or disappear on their own. Applying a search or updating a row must not make the list view compare every row again.

The row model keeps every connection as a Node. A node is either in the unsorted top part, held in `top_` and keyed by insertion sequence, or in the sorted part, held in `sorted_`. Rows() and RowRefs() hand back all of them in display order, and Size() counts them all. Nothing decides whether a row should be shown. So the table model above can only show everything. Its Publish step also has to work out what changed by comparing the rows it holds against the model's rows.

A search belongs in this model, not in a proxy on the Qt side. The sort order, the split into top part and sorted part, and the delete/update bookkeeping all live here. A proxy would need its own idea of order and would throw away the cheap incremental updates. I'll give each Node a `matches` flag and keep a `matching_` count. SetFilter stores the lower-cased text and does one pass over `nodes_`. After that, Insert tests only its new record, and Update tests only its own row through a SetMatches helper. That keeps a search change at O(n) and every live change at O(1) for filtering. The match test itself, RowMatches, and the case folding, LowerAscii, probably belong with the row rules. Size() keeps meaning every row, and a new MatchingSize() reports the count that passes the search.

The view should also stop diffing every row. So the model records what happened and hands it over with TakeChanges:
- `reordered` is set when Sort actually moves a row, or when the top part gets folded into the sorted part.
- `updated` collects the serials of updated rows.
- `removed` collects serials that were deleted or were hidden by the search.
Each row gets a `version` that bumps on every update, so a consumer can tell a stale copy from a fresh one. TakeRevealed returns the serials that an Update let through the search. NewRows(from) walks the top part newest-first and stops at the first serial below `from`, skipping rows that don't match. Find gives lookup by serial. Everything in the change sets may be stale by the time it is read: an updated row may already be deleted, and a removed row may have come back. Delete therefore also erases the serial from `revealed_` and decrements `matching_` when the row matched.

After a new search, SetFilter clears `revealed_` and marks the changes as reordered. The table model resets and takes the rows afresh, so it discards the pending changes and revealed set rather than replaying them. Because a filter change is a reset, SetFilter on the table model should return early when the text is unchanged. The table side needs the new Publish path and a countsChanged signal. Rows()/RowRefs() must filter by `matches`, and that still needs checking in the implementation.

The most useful test is randomized. Under any mix of inserts, updates, deletes and filter changes, the shown rows should equal the unsearched list's rows that match, in the same order. That test should also run through QAbstractItemModelTester. Smaller cases should pin down:
- an update that makes a row match makes it appear without a reset;
- an update that stops a row matching removes it;
- deleting a revealed row leaves no dangling entry;
- matching ignores case.